The program file now turns GTK's OpenGL off for the player. When Help opens in the desktop's handler (usually a browser), the handler inherits that setting and starts with toolkit OpenGL disabled. The setting should apply to the player only. Help should open in a handler that runs with its normal environment.

Today ShowHelp builds a file URI for Help/Help.htm and passes it to gtk_show_uri_on_window, which launches the handler with our process environment. The new entry point sets kNoToolkitGl to "disable" before anything else runs, and it does not overwrite a value the user already set. So every child we launch also gets GL turned off. I don't want to unset the variable in our own process, because the player's GTK has already read it and other code may rely on it. Instead I take the display's GdkAppLaunchContext and call g_app_launch_context_unsetenv on it, then launch with g_app_info_launch_default_for_uri using that context. That way only the child's environment changes.

I unset the variable only when its value is exactly "disable", but that check can't tell our value apart from a user who set the same thing. Any other value the user chose is passed through unchanged. The display can be null; in that case the context is null and the launch still goes ahead without one. The context must be unreffed. ShowHelp needs to include player_module.h for kNoToolkitGl. A test should check that the launch environment lacks the variable when it is "disable" and keeps any other value.